The Transaction Entry tab of the in-patient screen shows a grid with a hidden entry box, but nothing can be typed into it. Clicking or moving between cells does nothing, columns have no layout, and no per-column key rules apply. Closing a bill also stops short: it does not ask the client's closing questions, run the discharge procedure, give the admission its IPD control number or send the SMS. Staff need to enter charges in that grid and close and discharge a patient from this screen. Control numbers must never be handed out twice.

Today `buildTabs` creates the entry grid as a local `ui::FlexGrid` named "grdRevenueEntry", lays a hidden "txtRevenueEntry" box over its viewport, and then drops both pointers. No signal is connected, so a click or a cell change never reaches the screen. The grid's columns are never set up. The header has only `RevokeAdmissionClearance` and `ToggleCloseRecallBill` under one vague comment, and nothing covers the discharge that should follow a close.

I could reach the grid through the by-name control template each time. But the event handlers, the key filter and the overlay box all use it constantly, so I'll keep `m_grdRevenueEntry` and `m_txtRevenueEntry` as members. I'll add the usual handlers: `InitializeRevenueGrid`, `grdRevenueEntry_EnterCell`, `grdRevenueEntry_LeaveCell` and `grdRevenueEntry_RowColChange`. A click runs the enter step. `currentCellChanged` runs leave, row/col change, then enter. Column behaviour lives in three public vectors, `EntryColLocked`, `EntryColLookup` and `EntryColKeyType`. The key filter reads the current column's type: 1 upper-cases the key, and 2 admits only digits and ".+-" for printable codes. The filter must bounds-check the column against the vector size, because the grid can report a column the vectors don't cover. Enter is kept for the entry box, since Enter starts the item lookup.

The trap is the program moving the current cell itself. If it does, `currentCellChanged` fires and the leave/enter handlers can commit, reposition or move the cell again, undoing the move. So `moveEntryCell` sets a `m_programMove` flag, and the signal handler returns early while it is set. The move then keeps its target. `entryGrid()` exposes the grid so callers and tests can drive it.

For closing, `CloseBill` asks the client's two questions and then calls `Discharge_InPatient`. Its optional arguments let other callers pass less, and `markARDate` lets them skip the AR date. `GenerateIPDControlNum` and `SendSMS` follow. The number itself comes from a free function, `takeIPDControlNumber(db::Connection&, admission, today)`. Keeping it off the widget lets it run against a connection alone. It updates the counter and the admission in one transaction, creates the counter row if it is missing, and returns the admission's existing number untouched when it already has one. That stops a repeat close from consuming a second number. A private `billOwed` with an `ok` flag serves the revocation check, which needs to tell "owes nothing" apart from "could not read" (and in that case the failure has already been shown).

Tests should cover three things. First, `takeIPDControlNumber` should return the stored number unchanged, advance the counter by one for a new admission, and work when the counter row is absent. Second, `moveEntryCell` should land on its target without running the leave/enter handlers. Third, the key filter should upper-case keys for type 1 columns, reject letters in type 2 columns, and pass keys through when the column is out of range.